The fence and the parked cars around the first field sit too close in. The fence should stand further out, with gravel on both sides of it, and the cars should move outward with it. The props tests should then check the new positions.

Today the test `Field01Props.ContainersAircraftCarsAndSky` expects the fourth entry of list B to have a world X translation (`world._41`) of 26. The comment on the size check says list B holds three aircraft and then two cars, so that entry is probably the first car. The layout is being widened. In the height-map expectations, the fence moves from 22 to 30.5, the gravel is probed both before and beyond it, and the next car moves from 30 to 36. The car's placement probably has to follow that shift, and I expect it to land at 29.

I only change what the layout change actually moves. The first aircraft stays at -30, the count of eight props in list A stays, and the scale terms of the first list A prop (2.4 and 1.3) stay. The yaw check that comes next should not depend on the offset, but that still needs a look. The test should fail if the car lands inside the new fence line. Whether the second car's position also changes still needs checking against the generator.